Reading a log that holds a very large logical record, one split across many blocks into First, Middle and Last fragments, uses far more memory and time than it should. Joining the fragments grows the buffer bit by bit, so the record is copied over and over, and at times two copies are held at once. For a record near a gigabyte this can double peak memory. The join should size its buffer once, close to the record's real length, and it must never reserve more than the data actually present.

Today, when walk_logical_records_from meets a First fragment, it assigns that payload into `joined` and appends each Middle and Last payload as they arrive. The string has no idea how large the record will end up, so it regrows geometrically. Each growth copies everything gathered so far, and during that copy the old and new buffers both exist. For a huge record that means repeated copying and a peak of about twice the record size.

My plan is to scan ahead in a small helper before assigning the First payload. It reads only the fragment headers after the First fragment: the length from header bytes 4 and 5 and the type from byte 6. It hops over block trailers that are shorter than kLogHeaderSize and adds up lengths until it reaches a Last fragment. It stops early on anything it cannot trust: a truncated header, a length that runs past the block or past the end of the data, or a type that is neither Middle nor Last. The result is capped at data.size(), so a corrupt header cannot make us reserve a huge amount. I leave checksums alone here. The number is only a capacity hint, and the real walk still validates every fragment. I clear `joined` before calling reserve so that leftover content from an earlier record is not copied into a larger buffer.

Tests should check several cases. The hint should equal the true joined length for a record spanning several blocks, including ones with trailer padding. A truncated tail or corrupt fragment should stop the hint there. The hint should never exceed data.size(). The payloads the walk delivers must not change.